The test suite has several hand-written scope guards that each restore one piece of state: a template for the program's handler seams, plus separate classes for environment variables, the current folder, the file size limit and the shared random seed. Each one repeats the same save, restore and non-copyable boilerplate, and each is spelled differently at its use site. I want one uniform way to make a temporary change that is undone at scope exit, used the same way everywhere. That makes tests shorter and easier to read.

In this GUI test support file, `Seam<Handler>` is a class template. Its constructor calls the `Set...Handler` function with the new handler and stores what comes back. Its destructor installs the stored handler again. Copying is deleted. `AlertRecorder` and `MainWindowUnderTest` hold members like `Seam<BeepHandler>`, and a test elsewhere uses `Seam<OpenFileChooser>`. The other guards around the suite, such as the environment, current-folder, file-size-limit and shared-random guards, repeat the same pattern. The project is gathering these into one `Undo` type in support/ScopedChange.h, which runs a callable at destruction, with small factory functions that return it.

So I replace the class with a function `Replace(install, handler)`. It installs the handler right away and returns an `Undo` whose lambda captures `install` and the previous handler and puts that handler back. The template argument has to be deduced only from the function pointer, because callers pass a lambda and a lambda would not deduce as the handler type. That is why the second parameter is `std::type_identity_t<Handler>`, which needs `<type_traits>`. The order of work stays the same: the previous handler is captured when the handler is installed, and it is restored when the member is destroyed. Members are destroyed in reverse order, so `beeper` is still restored after `window` and `progress` go away. Because the lambdas capture `this`, a member holding the `Undo` must not be moved, and that depends on how `Undo` handles moves. I should check this.

Every use changes with the class: the member initialisers here and the test-local choosers in other files. A test should show that after the object holding the `Undo` is gone, the original handler is back. For example, once an `AlertRecorder` is destroyed, a later alert should not be recorded.